The loopback test for every modem type asks too little. It only checks that at least some share of frames comes back at two noise levels. It never tunes the transmitter off the receiver. Its frames are mostly printable text. It does not notice a frame handed on twice, and it does not notice when reception gets better than expected. I want the transmit chain to feed the receive chain, as playback writes it, for each modem type. Every frame that comes back must match one that was sent, byte for byte, and only once. Clean reception must hold with the transmitter a little off tune either way, and the share recovered at a noisy level must stay within bounds on both sides, so that a change either way shows.

Today `Loopback` gets its samples from `test::ModulatedSamples`. It sets the noise from an Eb/N0 figure, using the mean power of the nonzero samples and a bit rate from `BitsPerSymbol`, then runs `ReceiveAll`. The test passes if the share found is at least `ModerateFound` and at least `HardFound` at the two levels. For the FEC type it also asks that the Reed-Solomon error totals from the labels add up to more than zero. A frame that was never sent fails the test, but a frame handed on twice goes through. A share far above the expected one goes through too. The frames carry letters and one fixed run of 0xFF, 0x7E and 0x3F, so most byte values never pass through the chain.

I want the audio to be what the playback side actually produces. I will build the transmit filter with `BuildTransmitFilter` and give a `ChannelModulator` a frame queue and a `BuildFecBlock` callback. I will call `StartTransmission`, then `FillTxBlock` in blocks of `kTransmitBlockSamples` until the state reaches `kComplete`, and pass every sample through `PlaybackSample`. Whether the current helper does the same steps in the same order still needs a look. Driving the modulator directly removes the doubt. It also lets me add an offset to `TXFreq` before the filter and modulator are built, which is how I test off-tune reception. Each of six transmissions carries four frames, with 200 ms of silence before each one and after the last, so carrier acquisition and the end of a transmission are both exercised.

I will set the noise relative to a full-scale tone instead of Eb/N0. A full-scale sine has power one half, so the noise standard deviation is sqrt(0.5) times 10 to the minus SNR over 20, spread over the whole band up to 5512.5 Hz. The old measurement scaled itself to whatever amplitude the modulator put out, so a change in transmit level could never show. A fixed reference lets it show. Both generators use fixed seeds, so the result repeats from run to run.

For every type I will run three cases. Two are clean, at plus and minus an offset, and expect every frame back. For AFSK the offset is about a tenth of the shift. For BPSK and QPSK it is about a hundredth of the symbol rate; BPSK corrects the drift, while QPSK decides on the raw phase change, which is why its offsets stay small. For the FEC mode it is 8 Hz, which its frequency correction takes up. The third case sits on the slope with no offset, and its share has to fall between `Least` and `Most`. The FEC check that the code corrected symbols applies only when `Most` is below one. On the clean cases there may be nothing to correct, and asking for corrections there would be wrong.

The frames come from a fixed seed and run from about 20 to 80 bytes. Their information holds random bytes of every value and alternates between two digipeater paths, so bit stuffing and the address field both get real variety. Each frame starts with its index, so no two frames are equal, and a repeat in the received set can only mean a duplicate. The test then asserts that each received frame is in the sent set and enters `found` only once.

The custom name generator and the printf summary go; `PrintTo` describes each case instead, naming the type, the SNR and the offset. The upper bounds on the slope cases pin down the current behaviour. If the receiver improves, the test should fail so that the bounds are tightened on purpose and not left stale.